When a photo folder holds two pictures whose names differ only in letter case, such as Beach.jpg and beach.jpg, the add-photos page treats them as one. When the folder is looked at again, the zones can lose or swap their photos. Each case twin should stay its own photo in the list and in any zone it was dragged to, with its own picture. This matters on case-sensitive file systems and folders.

When the page refreshes a folder, RefreshFolder looks up each zone's source path in the tree. It then checks the file with IsFile and unassigns the zone if that check fails. IsFile probably matches names without regard to case on Windows, so it cannot catch a spelling that no longer exists. The shell-notification handler also compares paths with CompareNoCase in several places: drive root paths when deciding whether a drive is known or needs a tree item, and the parent folders of a renamed folder. A case-only difference there collapses two distinct paths into one. Beach.jpg and beach.jpg then look the same, and a rename between folders that differ only in case is handled as a rename in place.

I want the existence check to require the exact spelling, so I use IsFileAsSpelled. I replace the CompareNoCase calls with IsSamePath, which should decide sameness the way the file system does rather than always ignoring case. IsSamePath's handling of separators and drive roots still needs a look so that root comparisons keep working. FindImageElement may also need to match exactly, which I still have to check. The test writes two case twins in different colours and drags each into its own zone. After the folder is reselected, it checks that each zone keeps the right path and that a pixel near the top centre of each prepared picture still shows that photo's colour.